The progress line measures its own text with a rough rule: every character from U+0800 upward counts as two columns. Names with symbols such as "…" or other narrow characters from that range get cut too early, and control bytes go out to the terminal as they are. The shared terminal-text helpers already measure text properly, but they depend on POSIX locale calls and wcwidth, so they probably cannot serve a Windows build. The progress line should measure and trim names with the same rules as the rest of the tool, on Windows as well.

Right now the progress line code has its own Columns and Tail. They count every character whose lead byte is 0xE0 or higher as two columns and everything else as one. Tail drops characters from the front until the rest fits. Fit prefixes "..." to the tail of a long name, then trims the whole line again if it is still too wide. The shared terminal_text code is more careful. Glyphs switches to C.UTF-8 through Utf8Rules, decodes with mbrtowc, and takes widths from wcwidth. It shows a NUL, a bad or cut sequence, or a control character as "." in one column. I want the progress line to use these rules, which means terminal_text has to build and behave sensibly on Windows.

Windows probably has neither uselocale nor wcwidth, but it decodes UTF-8 with any locale through MultiByteToWideChar. I'll put one small seam in the code, a CharacterAt that returns a byte length (0 when the bytes are not UTF-8) and a column count (-1 when the character is not shown). Each platform gets its own version. On POSIX it stays mbrtowc plus wcwidth under Utf8Rules, with a fresh mbstate on every call. Glyphs already reset the state after every error, so dropping the running state changes nothing. On Windows, Utf8Rules becomes an empty class, and the callers mark it [[maybe_unused]]. Glyphs and IsUtf8 then read only CharacterAt. IsUtf8 keeps treating a NUL as one valid byte.

I could ship my own East Asian width table for Windows. I'd rather ask Windows for character types with GetStringTypeW and not maintain a table. The mapping works like this. C1_CNTRL is hidden. A nonspacing mark that is not alphabetic takes zero columns. Full-width forms, ideographs, and kana that are not half-width take two. Windows types Hangul only as letters, so I list its ranges myself: 0x1100 to 0x115F and 0xAC00 to 0xD7A3. A character outside the BMP comes back as two UTF-16 units. Asking for its type would be awkward, so I treat a high surrogate from 0xD840 up to but not including 0xD8C0 as U+20000 to U+3FFFF, the ideograph planes, and give it two columns. Every other astral character gets one.

Before calling Windows, I decode the lead byte myself. Zero gives NUL. Bytes 0x80 to 0xC1 and anything from 0xF5 up are invalid. A sequence longer than the bytes left is cut. MB_ERR_INVALID_CHARS should reject overlong forms, bad continuation bytes, and encoded surrogates, and any of those returns length 0.

The progress line also needs a tail cut, so I'll add EndInColumns next to CutToColumns. It walks back from the last glyph and stops at the first glyph that would go over the budget. A wide character that only half fits is therefore dropped, and the result can come out one column short. Control bytes come out as ".", the same as CutToColumns shows them. I'll factor out a Columns over glyphs so CutToColumns and the string Columns share it. The header comment has to mention the Windows rule. In the progress line file, the private helpers go away and the file includes terminal_text.h. Fit then returns EndInColumns of the whole line, which drops nothing when the line already fits.

Tests should pin down a few cases. EndInColumns with a wide character straddling the budget. Zero columns, which should give an empty string. Text that already fits, which should come back unchanged. NUL and control bytes shown as ".". Cut and invalid sequences rejected by IsUtf8. "…" counted as one column. On Windows: Hangul and CJK as two columns, half-width katakana as one, a combining mark as zero, and an ideograph from U+20000 onward as two.